When a dive file from an older version cannot be upgraded on opening, for example because another program holds a lock on it, the dive list comes up empty and nobody is told why. The dives are still in the file and should still be listed, with their figures worked out from the samples. The upgrade should be tried again later without freezing the window, so the file catches up once it is free. A list that truly cannot be read should say so, instead of silently showing nothing.

Today setDatabase opens the file and runs migrate inside one transaction. If that fails, the code number goes back to the caller and nothing else is remembered. After that, getDives builds its query with DiveListQuery::forFilter and assumes the current schema, including the kept table of figures. On an older file that table does not exist, so listRows fails. getDives returns void and bails out quietly, which leaves the list empty and gives the window nothing to report. getDiveInfo has the same dependency through forOneDive.

The root of the problem is that the database does not know whether it is up to date. I want two pieces of state. mUpToDate is set only after a migration commits. mOlderFile marks a file that failed to upgrade but still holds both the dives and profiles tables, which I check in sqlite_master. When the file is not up to date, both listing queries should ask for figures computed from the samples rather than from the kept table. A small helper can pick between Figures::Kept and Figures::FromSamples so the two call sites stay in step. This keeps the dives visible without writing anything to a file we could not upgrade.

I pull the transaction and migrate step out into its own upgrade function so setDatabase and a retry can share it. The transaction lives in an inner scope, so it is committed or rolled back before the flags change. Setting mOlderFile after a failure runs another query. The reason for the failure has to survive that, so I save mLastError first and restore it afterwards. retryUpgrade does nothing, and returns whether the file is up to date, unless the file is known to be older. Otherwise it reads the current busy_timeout and sets it to 0 so a foreign lock fails at once instead of blocking the write queue. It then runs upgrade and restores the old timeout. If the retry fails, the last error goes back to the reason given at opening, not to some transient lock message. A file that lacks the dive tables altogether is not retried, since migrating would not help it.

getDives changes to return bool. When nothing is open it returns true with an empty result, because an empty list is the honest answer there. A failing query returns false so the caller can tell the user. In the window, updateDiveList and storeDiveUnlisted call retryUpgrade first, since a lock may have been released since opening. updateDiveList shows a new "Impossible to read the dive list" message unless the failure was already reported at start, which the window tracks with mDatabaseFailureShown. Other callers of getDives still need a look to see whether they should check the new result.

One edge case I want to get right is the busy_timeout read. If it fails, I fall back to 0 and restore that value. The query is finished before the pragma is changed. Whether getDiveInfo callers should retry too is open, but the list refresh runs often enough to drive the upgrade.

Tests should pin down several behaviours. An older file held locked by a second connection opens with an error, yet getDives lists its dives with figures from the samples. retryUpgrade returns false immediately while the lock holds, leaves lastError as the opening reason, and restores the previous busy_timeout. Once the lock is dropped, a retry upgrades the file and later listings use the kept figures. A file without the dive tables is never retried. getDives returns true on a closed database and false when the query fails.